Across the UI text modules (dashboard, disk map, apps hub, folder organizer, file compare and others), every fixed label is written as its own three-line function that just returns a literal. That is a lot of repeated boilerplate, which makes the copy hard to scan and review. I want each fixed string reduced to a single line in a consistent form, with no change to any visible text.

Today, within the DashboardText namespace, askPrompt, askQuestion, attentionTitle and attentionCheckNow each return a QStringLiteral wrapped in a full function body. Functions that take arguments or branch, such as lastCheckedLine and attentionEmptyTitle, need real bodies. The four plain constants do not. I'm putting a small macro, PENDREL_TEXT, in a shared platform header, TextConstant.h. It expands to the same QString-returning function. The callers and the DashboardText header declarations stay as they are. I choose a macro over static constants or a string table because the public signature remains a function, so nothing that calls these needs to change.

The same conversion applies to the sibling text files: DiskMapText, AppsHubText, OrganizerText and FileCompareText. Each one includes the new header. The macro has to accept adjacent string literals, because some long messages are split across lines. It must also keep non-ASCII characters such as the ellipsis and the em dash intact, so it should wrap them with QStringLiteral. A test should check that each converted accessor returns exactly the previous text, including those characters.